German words with "un" followed by "ver" and then a vowel-initial stem, such as "unverändert", are transcribed wrongly. The expected output is "'?Un|fEr|,?En|d@rt|": a glottal stop before the stem vowel, with primary stress on un- and secondary stress on the stem.

The GermanRules test for prefixes already pins "unversehrt" as "'?Un|fEr|,ze:rt|", with un- stressed and a secondary stress after ver-. "unzerbrechlich" is covered the same way. What has no coverage is the un- + ver- chain where the stem begins with a vowel. There the stem needs its own syllable with a glottal stop, as the plain "?Er|" prefix pattern in "erstatten" suggests. The rules probably handle "ver" + vowel on its own but lose the onset or the stress placement when un- comes before it, or they try to resyllabify the r of ver- onto the vowel.

I'll fix the prefix handling in the rule code so that a vowel after ver- always starts a new, glottalised syllable. That has to hold even when ver- is itself preceded by un-. The secondary stress must move to that stem syllable, as it does for "unversehrt". The stem contains ä, so the test should use the Latin-1 byte \xE4, as the word is written in the test. The test pins the full expected string: the glottal stop, "En" for the ä, and "d@rt" for the ending.